When the main window is closed with the title bar's button while an update check is running, the program does not quit promptly. A slow or trickling update server can hold the check for minutes, and during that time the window is disabled and the close request goes nowhere. Closing the window during a check should cancel the check and quit the program within a couple of seconds. The job's window should go away with the quit, and the job itself should end soon after, without hanging on the server.

Today the update check runs as a job with its own progress window, and the main window is disabled while it runs. A close event from the window manager, the kind the title bar's close button sends, probably just waits for the job or is ignored. The job's network wait does not end soon on its own against a server that sends a byte every 0.4 s. The stall rule and the deadline don't end it soon, because bytes keep arriving. So the user's close leaves the program stuck.

I want the window's close handling to treat a running update check like the other cancellable jobs. It should tell the job to cancel, let the job's window go, and ask the application to quit immediately rather than after the job finishes. Cancel has to actually abort the in-flight request, not just set a flag that is checked between reads. The job then finishes by itself shortly afterward. The same cancel path serves the progress window's own Cancel button, which the update thread and email tests exercise with the one-second bound.

The test pins that down using the "trickle/400" server path and the test overrides. It waits until exactly one request has reached the server and the job's window is visible, and confirms the main form is disabled. It then sends a QCloseEvent straight to the main form and requires the quit request counter to rise within 2 seconds. Finally it expects the job to report finished with its window gone within 5000 ms. That last check catches a quit that leaves the job running or its window lingering.